The vulnerability download fetches each ecosystem's vulns.json and its .sha256.txt sidecar without any cap on body size. An endless or runaway response would keep writing to disk. Both files should have a size bound, like the other snapshot and sidecar downloads.

In downloadVulns, each name's folder gets a batch of two requests. One is vulns.json, which can come from cache. The other is vulns.json.sha256.txt with SkipCache set, because a sidecar is always the same size and only fetching it again shows whether it changed. Neither request sets MaxBytes, so the engine accepts a body of any length. The checkpoint, CRAN, Bioconductor and OpenVSX paths are all getting bounds: kMaxSnapshotFileBytes for the large files and kMaxTextFileBytes for sidecars. The vulns path is the odd one out.

I'll set MaxBytes on both entries. The sidecar uses the existing kMaxTextFileBytes. vulns.json gets its own kMaxVulnsFileBytes rather than kMaxSnapshotFileBytes, because a vulnerability file is a different kind of artifact and deserves its own ceiling. That constant has to be defined where this file can reach it, and I still need to check its value so real files are not cut off. Both requests are bounded separately, so each one needs a test. A test should show that an oversized vulns.json or an oversized sidecar fails the batch. It should also show that normal-sized files still download and verify.